Double-clicking a word in one of the program's own HTML pages doesn't show the word pop-up. A drag selection does show it. The left button-up only reads the selection before the page has handled the click, so the double-clicked word isn't selected yet. Learners expect a double-click on a word to pop it up too.

Right now PreTranslateInput handles a left MouseButtonRelease by calling GetSelectedText at once and then sending either WM_SHOW_WORD_POPUP or WM_HIDE_WORD_POPUP. The host sees the input before the page does. For a double click, the browser selects the word only once it has processed the button-up, so the host reads the old selection, which is usually empty, and hides the pop-up. Reading the selection later with a timer would be guesswork. Instead, I let the host helper script in the host's script world add a capturing mouseup listener on window. For button 0 it sends the selection through window.prompt, tagged with a marker and carrying {"op":"buttonup","text":...}. That means HostHelperScript now takes the marker, and CreateBrowser passes PromptMarker().

OnHostRequest picks out "buttonup" requests. The page is blocked until that prompt returns, and the owner may call back into the page, so the notification is queued rather than sent synchronously. The pNotify pointer is guarded with QPointer. The trim/show/hide logic moves into an OnLeftButtonUp helper, and after show it checks that the control still exists before calling ClearSelection. Pages that aren't the program's own can't report back this way, so on their button-up the host just hides the pop-up. Tests need to confirm two things: the existing release test still gets "hide", once it waits for the page to have counted each button-up, and a real X11 double click on "apple" produces "show:apple" with the control as sender and leaves the selection cleared.